The conversation list lets you act on only one conversation at a time. Selection is switched off, so Ctrl/Shift+click, Shift+arrows and Ctrl+A do nothing. Delete, archive and the other shortcuts touch only the open conversation. There is no right-click menu on a row, and you cannot drag conversations onto a folder in the folder pane to move them. People cleaning up a busy inbox need to select several conversations, act on all of them at once, and file them by dragging onto a folder. A shortcut to move them would also help.

Today the view runs with NoSelection. The only "selection" is m_selectedKey, the open conversation, kept in step with the current index through setSelectedKey and the m_syncingCurrent guard. A mouse press begins a gesture that is decided later: undecided, then swipe, pull or scroll. Shortcut actions in the inbox screen read selectedThreadProvider, so they see a single thread. Nothing in the view can hold a set of threads, so multi-select, bulk actions and drag all have to start from a real selection.

I will switch to ExtendedSelection and make the selection model the one source for which rows are selected. selectedThreads returns the selected threads in list order. actionTargets returns that selection, or the open conversation when nothing is selected, so keyboard and toolbar actions keep working the old way. The press handling needs care. If a plain press selected at once, it would collapse a multi-selection just before a swipe or a drag. So a plain press only records m_selectOnRelease, and the row is selected on release unless a swipe or drag took over. Dragging becomes one more Gesture value. startDrag captures m_dragged, and the view emits threadDragMoved while the pointer moves. endDrag emits threadDragEnded, with dropped false on Escape. The view knows nothing about folders; the inbox screen asks the folder pane for a drop target and checks the account. setSelectedKey must leave a wider selection alone when it already contains the open conversation, and otherwise select only that row (selectOnly).

Selection changes have to be published outward. Removed rows do not always raise selectionChanged, so I also listen to rowsRemoved. I batch these updates through queuePublish with m_publishQueued, so a burst of changes publishes once. The context menu is a QPointer<QMenu>. That way it does not dangle if the menu closes itself. openContextMenu is public so a test can open it without a real right-click, and it returns null for an empty list. Headers, the gap and the spinner row must stay unselectable.

Tests should check the following. Ctrl-click and Shift-click build a selection in list order. A swipe leaves the selection as it was. actionTargets falls back to the open conversation. Removing a selected row republishes the selection. The drag signals carry the captured threads and the dropped flag. openContextMenu returns null for no threads.